The soundtrack record (a track id plus its programme-map language) is declared privately in the player-target header. The player itself now has to report and choose among a stream's own soundtracks by language, and the playback session has to do so too. So the record should be a shared playback type that all of them can use, not one tied to the target code.

Today this header defines its own Soundtrack struct, an int id plus a QString language such as "deu". It is used for choosing the soundtrack by the preferred languages, s_lang1 and s_lang2. The VLC player is about to gain a soundtracks() call that pairs libvlc's audio track ids with the media's track languages, plus setAudioTrack(id). The playback session will keep a chosen std::optional<Soundtrack>. Both need the same type. If I left the struct here, the player would have to include target code, and there would be two incompatible records.

So I move the struct into its own core/playback/Soundtrack.h and include it here. I keep the name in this header as an alias of the global type, so existing users of the old spelling still compile without edits. The fields and their defaults are probably carried over unchanged, but I need to check the new header. A test should confirm that language choosing still works on the shared type and that a soundtrack reported by the player feeds straight into it.